The five sector colours of the caries-risk pie are written out as raw RGB triples in many places: the main window, the legend, printing and several tests. One palette should live in a single place that everything reads from. That way a colour change cannot leave the splash picture test checking stale values.

Right now the splash picture test builds its own list of five QColors: (100,169,50), (102,102,255), (255,102,102), (117,219,249) and (255,255,0). It scans the rendered image, removes each colour it finds, and expects the list to end up empty. Those values repeat, in several orders, in the legend, the pie setup in the main window, the print composition tests and the PieFlytt tests. Since the shared palette is becoming the one source, this test should take its wanted list straight from it and not keep a copy.

I'll build the QList from the palette's begin and end iterators. The test only removes found colours, so it doesn't care about order. That means I don't need per-index lookups like the order-sensitive tests use. The test still has to prove that all five palette colours show in the picture. If the palette's size or type changes, this test should still compile without edits.